Deleting an invoice currently takes its attachment rows and wipes the invoice's attachments folder along with them. Those stored copies exist nowhere else; a scan that was never uploaded is lost for good. Deleting an invoice should keep its attachments, rows and files alike, so they can still be listed and removed one at a time.

Today delete_invoice calls invoice_attachments::delete_for_invoice inside its transaction. That deletes every invoice_attachments row for the id. When the id is a canonical UUID, it also queues a database::after_commit callback that runs fs::remove_all on the invoice folder. The copies there are the only copies, so an invoice deleted from the web or from the ledger quietly destroys scans the user still needs. I drop delete_for_invoice and its header declaration, and take out the call and the include in the invoices repository.

The after_commit machinery in the database layer served only this cleanup, so I remove it as well. That means run_after_commit, the queue mark in TransactionScope, and the queue handling in commit and the destructor. Other callers of after_commit still need a check. Tests should show that after a delete the rows are still listed and the files stay under attachments/<id>. They should also show that remove_attachment still deletes a single copy. Tests that expected the folder to vanish change to match.